When the program shows a window and hides it again almost at once, Qt can be left believing the active window is the hidden one, or that there is none. A typical case is a progress window for work that finishes immediately. Meanwhile the window system keeps sending keys to the window underneath. That window's keyboard shortcuts then do nothing until the user leaves the program and comes back. The window below should become active again and its shortcuts should work straight away, whether the brief window was modal or not.

The keeper in this file already filters application events and follows focusChanged, so it can remember which widget each window last had focused. It does not check whether Qt's idea of the active window still matches where the window system sends the keys. When a window is shown and hidden before the window manager reaches it, the manager can hand the keys to it and take them back late, or never move them at all. Qt ends up with a stale activeWindow. The window system then has nothing more to report, so Qt never corrects itself.

I plan to connect QGuiApplication::focusWindowChanged to a new slot on the keeper. The slot queues its check so that Qt finishes its own bookkeeping first. If the active window exists and is visible, it does nothing. Otherwise it asks the window system which window holds the keys, through the SystemFocus helper, and makes that window active with the deprecated QApplication::setActiveWindow, with the warning suppressed. I only react when the active window is hidden or null; second-guessing a visible active window could fight the window manager.

The edge cases need care. There may be no holder, or the holder may already be the active window. An application-modal widget may still be up, and then the modal should take the keys from the window it blocks, not from me. So I skip when a modal exists that is not the holder. The test should show a modal and a non-modal dialog for 0, 10 and 100 ms and hide it. It should then check that the window below is active, still active after a 500 ms wait, and that its Ctrl+M shortcut fires once. Its failure messages should report the X focus state.